Changing TypeRecordLevel while a recording is already running has no reliable effect today. The level reporting should switch immediately. At 0 the LevelRecord events should stop. At 1 they should report every tick. At 2 they should report only on the next non-zero level. The switch must not require restarting the recording, because callers adjust metering on the fly.

Today the record level type is probably read once, when Record starts, and cached in the engine's recording state. A later put of TypeRecordLevel then updates only the stored property, and the running recorder keeps its old behaviour. The fix is probably to have the recorder consult the current property on each tick, or to push the new value into the live recorder when the property changes. I should check the property setter and the tick code to confirm where the value is cached. Going through the stop/start path just to reapply the type would be the wrong approach, because it interrupts the file.

A test should start at type 1 and expect LevelRecord(0) followed by three LevelRecord(16384) events over 300 ms, since the mixer's peak meter follows the virtual card's half-scale tone. After switching to 0 and running another 300 ms, it should see no events. After switching to 2 and running 100 ms, it should see exactly one LevelRecord event, and that event must not be LevelRecord(0). It should then call Stop cleanly.